One answer type, ServiceAnswer, is used both for lookup calls (search, downloads over the lookup HTTP layer) and for the publishing services' answers (Canva, Meta, TikTok). That makes it hard to tell which is which. Each side should have its own answer type, and the Unsplash client should use the lookup one.

Today UnsplashClient::search and downloadBytes keep the result of m_http.send in a ServiceAnswer. They rely on ok(), json(), failure and the fields that searchFailureText reads. The lookup HTTP transport and the publishing APIs share that one type, so a change to either side's fields touches both, and a reader cannot tell from a signature which world an answer belongs to. I am splitting it: lookup calls get LookupAnswer, and the publish side (Canva, Meta, TikTok, the benchmark's publish) gets MakerAnswer. Keeping a single type under an alias would not make the two separable.

In this file the change is only the declared type of the two locals. The behaviour stays the same, provided LookupAnswer keeps ok(), json(), failure and HttpFailure::tooLarge. I still need to check that searchFailureText takes LookupAnswer and that m_http.send returns QCoro::Task<LookupAnswer>. A full build is the real test. The existing Unsplash search and download-failure tests should pass unchanged.